When the import target cannot take rows at all, such as a read-only table or a format the engine cannot write, the import fails on the first data row. Its message then names a CSV line as if the data were wrong. The dry run reports every row as failing, or misses the problem. Both should refuse such a target before any row, give the target's own message with no CSV line in it, and check no rows.

Today TImportRun::Run goes straight into the row loop. A target that refuses every append throws from AppendRow on row one, so the message gets that row's CSV line. DryRunImport only pokes FieldByName(u"") to raise the "not open" error of a closed table. It never asks whether the target takes rows, so the dry run and the real run disagree. I'll give TEngineTable a virtual CheckCanAppend that does nothing by default and that read-only or unwritable tables override. The run calls it inside the try, before the loop, so the refusal rolls back like any other error but is not tied to a row. The dry run calls it too, replacing the FieldByName trick, and turns the error into CheckMessage.

In the header, the comments on TImportResult::Message, on the dry run, and on TDryRunResult::CheckMessage need updating to cover this case. A test should pin down several things. The run gives the target's message with no line, inserts nothing, and rolls back once. The dry run gives the same CheckMessage, checks zero rows and reports no failures. A closed table still yields the "not open" message. Limits that depend on the rows still belong to AppendRow.